Upload verification today hands back one finished English sentence, and its tests compare that sentence character by character. Any rewording breaks them, and two of the cases can only check for a substring. Callers also cannot tell which settings were actually compared, which the unit's dump could not confirm, or what kind of mismatch each difference is. I want the verification outcome to report these facts in a structured form, with the operator-facing wording kept in the messages layer. Tests should then check the facts themselves and only the overall shape of the message.

Right now verify_upload fills a Verification with a match count, a list of differences and a notVerifiable list. Comparison::field either adds the label to notVerifiable when the dump lacks the tag, or hands the pair to same(). verification_text, which lives in the transfer code next to verify_upload, turns all of that into a paragraph: "Verified: all N settings match." or "Verification failed: …", followed by one line per difference, an "... and N more." tail, an "Upload the settings again…" hint, and the "Not verifiable…" list. The tests build the expected paragraph by hand and QCOMPARE it. The "only the first 20 told" and "a number the upload did not send" rows fall back to contains(). So the tests check punctuation more than they check what was compared.

The root cause is that the transfer layer owns user-facing text. I'm moving that wording out to messages::Texts::verification and letting verify_upload report plain data. The one fact the result can't give today is which fields were really compared. Matches alone don't tell a skipped password apart from a compared one. So Comparison::field now returns whether the dump carried the tag, and verify_upload records that in a Compared block: password, name and master as flags, inputs as a count of up to four, and numbers as the count of rows matched by number. I could parse the old text or infer coverage from notVerifiable, but that would bring back the same fragility, so I'm not doing either.

The test then checks facts. It checks matches, the five compared values as one string, the differences as "field:kind" pairs, and notVerifiable joined with ", ". Kinds are mapped through a Value/Missing/Extra table indexed by int(kind), so the enum order has to stay exactly that. The cases carry over. A clean gate gives 13 matches, "1 1 4 1 3" and the three option labels as not verifiable. A clean intercom gives 9 matches, no inputs compared and nothing unverifiable, because the options and input names only come in with the system part. "No marks" adds "Output rights of the numbers". The drop-and-rename case gives 10 matches, numbers 2, and "System name:Value;Number 2:Missing". The 25-unit intercom case gives 28 matches and 25 "unit number:Value" entries. The extra case gives 5 matches and "Number in the unit:Extra".

For the text itself I only pin down its structure, by counting newlines. On success there is one newline when something is not verifiable and none otherwise. On failure the count is one for the headline, one per difference actually shown (capped at transfer::kDifferencesShown), one more when the list is cut short, and one for the not-verifiable line when there is one. That keeps the cap and the "more" tail under test without freezing the wording.

Edge cases follow from the above. A number missing from the unit must not count toward compared.numbers, because only a hit increments it. An unmatched number in the unit shows up as an Extra difference, not as a compared row. Input names count one by one, so a dump with only some input tags gives a partial count.

Other places are affected too. Every caller of verification_text, which is probably the upload completion path in the main window and session code, has to switch to messages::Texts::verification. The test file now includes messages/messages.h. The Verification struct needs the compared member and Difference needs its kind enum, if they are not already exposed. I still need to check those headers.